The command-line flasher still shows some chip families as "not yet available from the command line" and refuses to flash their devices. Every family now has a download engine, so the device listing and the refusal are stale. Every listed device should be usable from the command line without that caveat.

Today deviceListing calls familyAvailable for each device. In JSON mode it emits an "available" field, and in text mode it appends a "not yet available from the command line" note. runCommandLine also refuses an unavailable family with a usage error before checking the firmware. Now that every family has an engine, the gate does nothing except mislead. I'd rather remove familyAvailable entirely than leave it returning true, because a predicate that is always true keeps dead branches and an "available" key that no longer carries information. Removing the key changes the JSON shape, so any consumer that reads "available" probably needs a look.

makeEngine can still return nullptr for a family without a row. Board::start's message should describe that honestly instead of pointing at the command line. Tests should pin the listing (no "available" key, no caveat text) and check that a device from a formerly refused family gets past argument checks to the firmware check.